When a task ends without producing its result (aborted, cancelled, or failed to start), its strip in the job manager still shows the last progress figures. The bar may read something like "97 %", next to a time left and a speed, as if the task had nearly finished. Output lines read after the end can even move the bar forward.

A failed strip should instead show an empty bar that reads "Failed" (or "Cancelled"), with the reason as its tooltip. Time left and speed should read "--", and late lines must not change any of this. Users need to see at a glance which outputs are missing.

Each state has a row in the `StateRows` table. `showState` applies that row's icon, tooltips, bar and console-button enabling whenever `m_task->state` differs from `m_shownState`. Nothing in a row touches the bar's value or format, so an aborted task keeps whatever percent the pacer last wrote. `showPercent` only refuses updates when `endedWell()` is true, meaning Terminated or Completed. For Aborted, the lines read after the end still reach `m_pacer->setValue`, so a failed bar can keep climbing. The Mervo subclass goes further: `displayProgress` rewrites speed and remaining time regardless of state.

I'll make the bar text a property of the state. I'll add a `barText` field to `StateRow`, defaulting to null so the existing rows stay valid. Aborted and FailedToStart get "Failed" and Cancelled gets "Cancelled", each wrapped in `QT_TRANSLATE_NOOP` so `tr()` can translate it later. When `showState` switches to a row with text, it calls a new virtual `showFailure`. That function:
- flushes the pacer first, so a figure still waiting at the display rate doesn't land after the reset;
- sets the format to the text and the value to 0;
- puts `m_task->failure()` in the tooltip.

Making it virtual lets the Mervo strip add its own part, which sets remaining time and speed to "--". The processing time may still arrive afterwards through `displayElapsedTime`, which is fine.

Resetting the bar once is not enough on its own, because the next output line would move it again. So the guard in `showPercent` changes from "ended well" to "has ended". I'll add `hasEnded()`, which requires a task that `isFinished()` and whose state isn't Unset. I'm probably right that an Unset task can report finished, so I exclude it so that such a task still shows progress. For good ends the behaviour is unchanged: Completed and Terminated already blocked updates. The Mervo `displayProgress` still calls `showState()` first, then returns early when `hasEnded() && !endedWell()`, so the labels of a failed task stay as its end left them.

The alternative of keeping `endedWell()` and re-applying the failure text on every update would fight the pacer and flicker, so I prefer blocking updates once the task has ended.

The header needs the `showFailure` declaration (virtual, accessible to the subclass) and `hasEnded`, and the Mervo header needs the override. For tests:
- The existing end-over-waiting-figure test becomes data-driven. Completed still shows 100 on both views, with the console's 100 checked only in that case. Aborted shows 0, the text "Failed" and "-- --" for time and speed, even after a later line at 98 and two pacer intervals.
- The base strip test checks that a line at 70 after Aborted leaves "Failed" at 0.
- An end-to-end test runs a truncated source next to a whole one. It checks the failed strip's text, value, tooltip containing the failure reason and "--" labels, and that the finished neighbour reads 100.